The script check accepts lines that fail at install time. An icon named inside a tree passes as long as the setup carries the tree, even when the tree has no such file, or has only a link by that name. A Link line naming a file inside a tree is not checked against the tree at all. A Copy of a tree is judged only by its destination folder, even when an entry inside it would be written somewhere the installer refuses. These lines should be refused while the script is checked, each with a plain reason tied to its line.

Today `CheckCommandLine` and `RefusedScriptLines` get the setup only as a `SetupHasFile`, a function that says whether the setup carries a file of a given lower-case name. `CheckIcon` asks it for the tree's name when the icon is a tree reference. It never looks inside the tree, so "tree/missing.png" passes. A Link line gets only the Copy-versus-inside-a-tree check. For a Copy or Del, `RefusedScriptLines` runs `RefusedTarget` once on `CommandTarget`'s path, so a tree is judged by its top folder alone.

Every missing check needs one more thing from the setup: what a carried tree holds. I'll replace the callback with a `SetupContents` struct. `Has` keeps the old meaning. `TreeOf` returns a `Tree` for a name `Has` has already found. It needs only entry names, kinds and link targets, not file contents, so callers can build it from the tree's entry list. A separate "does the tree hold X" callback would also work, but the Copy check has to walk every entry anyway, so handing over the whole `Tree` covers both uses. `TreeOf` may throw `DamagedInput`. In `RefusedScriptLines` that should land in the existing `KaveloError` catch and become a problem on that line, which is probably right. I still need to check that `DamagedInput` derives from `KaveloError`. Every caller that builds a `SetupHasFile` today has to build the struct instead, so I'll go through them.

For the lookups, a small `Holds` helper finds an entry by exact name with `std::lower_bound` and accepts it only if its kind is in a given list. This relies on `Tree::Entries` being sorted by name. I believe the tree format keeps them in that order, but I must confirm it, or the lookup will miss entries quietly. An icon must be a `File` or a `Program`, because its bytes get installed and a link will not do. A Link line's target may also be a `Link`, because a launcher pointing at a symlink still works. For a Link line the check applies only when the name is a tree reference with a non-empty `Inside`. It first requires the setup to carry the tree, then requires the entry.

For Copy, `RefusedTreeCopy` checks the folder first and then `folder + "/" + e.Name` for each entry, in the tree's order. It returns the first refusal, so the message is stable. In `RefusedScriptLines` it is used only for a Copy whose file name reads as a tree reference that the setup carries. Everything else, including a Del or a tree the setup lacks, keeps the single `RefusedTarget` call as before. The missing-tree case is reported elsewhere already, or will fail later with its own message.

Some edge cases. An icon given as a bare tree name with an empty `Inside` now falls through to `Holds` with an empty name and is refused as "no such file". That seems right, since a tree is not an image, but the extension check probably catches it first anyway. `Has` takes the lower-cased tree name, while `Inside` is compared exactly as written. Whether that matches how entry names are stored needs a look.

Tests should pin down several cases:
- an icon inside a tree that lacks it is refused with "the tree holds no such file";
- an icon that is a link inside the tree is refused;
- a Link line to a missing entry is refused, while a Link line to a link entry is accepted;
- a Link line to a tree the setup lacks reports the missing file;
- a Copy of a tree whose entry would land in a refused place yields a problem on that script line;
- a tree whose entries are all allowed, and non-tree copies, behave as they did before.